When the web build is served without Web Locks, as on a plain http site, every tab runs the program but all of them share one untagged copy of unsaved work. Tabs can overwrite each other's recovery data, and work left by a closed tab is never offered back. Each tab should keep its own copy, and copies from tabs that have surely ended should be recoverable.

Right now WebShell::instanceTag returns an empty string, storedNames returns no names, and instanceMayBeRunning always returns false. That fits only when tm_instance_running can tell for sure that a single page runs. Without Web Locks it reports 0, so every tab starts and all of them write the same plain copy. The bridge is gaining calls for this case. tm_instance_tag gives the page's tag, which is empty when the locks could decide. tm_instance_may_run returns 0 only for a tag whose page has surely ended. tm_stored_names lists the kept names of a kind, one per line. I'll forward the shell methods to these calls and leave the decision about which copies to recover to the existing code that calls them.

For the names, I start with a 256-byte buffer. If the returned size including the terminator is larger, I grow the buffer to that size and try again. Then I trim at the terminator and split on newlines, skipping empty lines and a trailing newline. The tag uses a fixed 64-byte buffer, so the bridge has to keep tags shorter than that. A test should cover a name list longer than 256 bytes, an empty list, and a tag that cannot be told, which must count as possibly running.